The batch folder and the log collection are moving off direct POSIX calls and onto the Windows file calls, so they now depend on two guarantees that nothing checks when a drive is backed by a plain host folder. First, a symbolic link must show up as a reparse point, never as an ordinary folder, both in attribute queries and in directory listings. Second, a folder created with owner-only security must really be private on the host. Without a test pinning both, a regression could silently let a link pass as the batch folder, or leave it open to others.

The batch code used to call mkdir with a private mode and then lstat the result to check that it is a real directory, owned by us and not writable by group or others. It now calls CreateDirectoryA with an owner-alone descriptor ("D:P(A;OICI;FA;;;OW)") and then checks GetFileAttributesA for the directory bit set and the reparse bit clear. The log reader likewise opens with FILE_FLAG_OPEN_REPARSE_POINT. Those checks are only as good as the emulation's answers on a folder-backed drive, and the drive file tests cover volume contents but nothing about links or the host permissions of new folders. So I am adding a test that pins what the new callers rely on.

For links, I build a drive C with the machine fixture, put a plain file in its root, and add a file symlink and a directory symlink that point into a separate temp directory. I mask the attributes with directory | reparse point and expect the plain file to show neither bit and both links to show the reparse bit alone. The folder link must not carry the directory bit. That is stricter than real Windows, but it is what "never as folders" means here. It also keeps any caller that tests only the directory bit from walking into a link. I check GetFileAttributesA and FindFirstFileA separately, because they probably reach the host through different paths (stat versus a directory scan) and could disagree.

For permissions, I create "C:\private" with the owner-alone descriptor and "C:\shared" with null security, under an explicit umask of 022. I pick that umask so the shared folder has a known baseline of 0755. That shows the private folder's 0700 comes from the descriptor and not from a tight process umask that would hide a bug. I restore the old umask and free the descriptor with LocalFree before any ASSERT can leave the test early, so a failure does not leak process state into other tests. Then I lstat the host paths under the drive root and compare the low permission bits.

Edge cases: the link targets sit outside the drive root on purpose, so a lookup that follows links would find a real file or folder and report it as plain, which the test should catch. The directory link is the case most likely to show up wrongly as a folder. I don't test a dangling link here, since the file API tests take that on.

The test needs sys/stat.h for lstat and umask, the filesystem header for making the symlinks, and security_descriptor.h for the descriptor conversion. It drives the emulation only through the public Windows calls, so it stays valid however the emulation works inside.